The OpenDocument spreadsheet reader tests cover too little and are awkward to maintain. They build zip files by hand with libzip, keeping buffers alive in a static list, and they call the ODS reader directly rather than the entry point the application uses. Many behaviours are untested: which text a cell gives, a nested table inside a cell, header rows, spanned and covered cells, currency values, values no number or date can hold, and a package part that inflates far past any sane size. I want a clear test suite that pins these through the normal workbook file entry point.

Today the test writes each file through libzip by hand. It keeps the three part buffers in a function-static list because libzip only reads them at close, uses a static counter for file names, and always adds a manifest and a second sheet inside the helper. Then it reads with OdsReader::readFirstSheet over a ZipPackage. That path skips whatever WorkbookFile::readFirstSheet does to pick the format and open the package, and the application goes through that entry point. So the tests can pass while the real path behaves differently. The four slots also leave most of the reader's cell handling unpinned.

I'll move the zip writing into a shared test helper, WorkbookTestZip, which takes a list of named parts and reports failure. The test stops including zip.h and the OdsReader and ZipPackage headers. The static keep list goes away, and a failed write stops the test with qFatal instead of producing a broken file silently. The file counter becomes a member. The manifest becomes optional: it is written only when the test supplies one, so the ordinary files are plain packages. I also drop the built-in second sheet, and each test that cares about a later sheet writes it. Short cell and text builders keep the table markup readable. I'm not writing a parametrised data table, because each case has several cells whose expected values differ in type.

The text test should pin how the reader builds a cell's text. It covers text:s with and without a count, text:tab, text:line-break, spans, an empty paragraph that still adds a line, and annotations left out. It also checks that office:string-value wins over the shown paragraph, that a text:h heading counts as text, and that a covered cell's content is kept. The expected string is "Tornillo   M6\tx\nlargo \n\nfin", which also fixes the trailing space and the blank line.

For value types I add currency and a negative value. I use a leap-day date with a time, where 2024-02-29T13:30:00 should give 45351.5625, and a time over a day, where PT36H30M should give 1.5 plus half an hour. A false boolean reads as 0, and an error cell typed by calcext keeps its shown text. Two edge cases matter. A time value of PT99999999999999H and a float value of "inf" cannot be held as a date or a number, so they should fall back to the text the cell shows rather than produce garbage. If the reader does not do this yet, it needs fixing alongside.

Structure needs its own test. Only the first table counts, and a table nested inside a cell must not write into the sheet or shift the row. So "misma fila" stays at column 3, "después" is on row 2, and the second sheet is ignored. Rows inside table-header-rows must count as ordinary rows. A cell with number-columns-spanned="2" followed by a covered cell must leave column 2 empty, and a value repeated three times fills columns 3 to 5. The existing bounds stay: the 16000 empty repeated columns, and the 1048000 empty repeated rows that store nothing, with the row after them past 65,536 and therefore dropped, so rowCount stays 3.

Refusals go into one slot with a helper that compares the full Spanish description, including the path. I keep the huge repeat and the encrypted manifest. I add a manifest of 17 MiB of spaces, which should be refused as too big before it is inflated. That depends on the package layer checking a part's declared size against a limit. The limit probably lies below 17 MiB, but I need to confirm it in the package code.